The posting header's formatting drifts from the project's formatter style. The trailing comments on the PostedLine member lines are misaligned, and the DirectionalPostingRules constructor has an empty body on one line. It should match what the formatter produces so later edits don't produce noisy whitespace churn.

In PostedLine, the three member lines that carry trailing comments (cost price/amount, book quantity/amount, discount/actual price) don't line up. The costPrice and discount lines sit one column short of the bookQuantity line. Separately, the DirectionalPostingRules constructor closes its initializer list with an empty body written as a single pair of braces on one line. Running the formatter over this header probably moves both, so anyone who touches the file gets unrelated whitespace mixed into their change.

I'll align the comment columns to the widest line, bookQuantity, and spread the empty constructor body over two lines, which is how the formatter wants brace wrapping here. I'm leaving member names, defaults and comment text alone. The change is purely cosmetic, so behaviour stays identical and no test is needed. A successful build, plus the formatter reporting no further diffs on this file, is enough to confirm it.